A request that is already running cannot be stopped from another thread. When the program closes during a background update check or a report submission, it has to wait until the server answers or the timeout runs out, and a silent server can hold it a long time. The owner should be able to end a running request promptly, within about a second.

Right now Send sets up the curl handle with header, body and read callbacks and then performs the transfer until it finishes. Nothing can break into that loop, so a thread waiting on a slow or silent server keeps going until a timeout fires. The window wants to wait for its update-check thread when it closes, and report posting wants to stop early, so they need a way to cut a request short. I'll let callers point the object at an atomic bool they own. When that pointer is set, Send installs a transfer-info callback that returns nonzero once the flag reads true. Curl then aborts with its "aborted by an application callback" error.

I'm using this callback and not header/body callbacks because the body callback only runs when data arrives. The progress callback also runs while the server is silent, about once a second. Progress stays off when no flag is given. A test should set the flag during a request to a stalled server and check that Send returns promptly with the abort error.